When a host interface changes its address while the program runs, peers that were already heard keep the local address and netmask from when they were first heard. Their recorded way in goes stale, so device reach information and the interface used to answer them are wrong. Known peers should follow the interface's current address, and no peer should be registered twice.

Today VQelUdp::Receipt looks the sender up in m_peerIndex, keyed by address, port and arrival interface. For a known peer it only calls SetLastHeard. The path (interface, local address, mask) comes from PathOf(arrival) and is set only when the client is created. The local address is not part of the key, so after an address change the same client is found and keeps its old path. Comparing the arrival's local address catches a new address. It misses a netmask that changes while the address stays the same. So I will have RefreshInterfaces count its changes in a generation counter, stamp each client with the generation its path came from, and retake the path when either the address or the generation differs. That avoids rebuilding the path on every datagram.

The on-the-wire test with no server port already moves the interface to 10.202.0.9 and scans. It should wait until the devices plus one more peer report that interface and 10.202.0.9 as their local address, and it should do this before the address is put back. It should also check the total client count, 2 * kDevices + 2, so that a peer registered twice shows up.